Two test files, the strip-region test and the compact-bitmap test, each carry their own copy of the helper that checks two measurement results are identical bit for bit, NaN included. The copies have already drifted: only one prints the differing y values when a point fails. The compact-bitmap copy also shares helper names with other test files. I want one shared bit-for-bit result check that every profile test uses, with the more informative failure message, so the tests cannot drift apart again and a failing comparison says what differed.

Right now the strip-region test defines a file-local ExpectSameResult that walks the R, G, B and All series of two MeasureResults. It asserts that the counts match and memcmps each SeriesPoint, so NaN and signed zero count as differences. Then it compares the saturation marks. The compact-bitmap test has a near-identical copy whose message stops at "curve c point i". Both are the same idea written twice. The measurement core's test fixtures header already holds comparisons of this kind, such as ExpectSameSeries and ExpectSameBitmap, so that is where this one belongs.

I will move the richer version, the one that prints both y values, into the fixtures header as an inline function in the fmtest namespace. It takes fm::MeasureResult, so the header needs to include MeasureResult.h and <cstring> for memcmp. Both tests then include common/MeasureFixtures.h and call fmtest::ExpectSameResult. In this file that is the ComputeProfile comparison over both thread counts and the ComputeLinearProfile one. I keep the memcmp rather than switching to the ExpectSameSeries style of YValue and signbit checks. The memcmp covers the whole point, x included, and that is exactly the bit-for-bit promise these tests state. Any leftover include that only the local helper needed, probably <cstring>, is worth a look afterwards.

Some sibling test files define free helpers under the same generic names: NoisePicture, LineCase, Pattern and WriteFile. Since the test sources now share more of a common header, those names could probably collide, so I give them file-specific names such as speckledPicture, CompactLineCase, stripPattern and writeStripFile. The tests' behaviour doesn't change. The same region and thread cases run, and a failure now reports the values on both sides.